The filters that work in bands (GMatrix, Median, Nijimi, Edge and the like) and emboss size their scratch memory with the platform's size type. On a 32-bit host a very wide screen can make that size exceed what 32 bits can count. The request then wraps to a small block, and the bands write past it. A screen of a few hundred megabytes, which such a host can hold, should never cause this. The filters should either work or answer "no memory" (-2), never corrupt memory.

Today band_bytes works in size_t. For one band it adds the carried rows, (radius + 1) plus 2·radius rows of 3·w bytes, to the largest of the filters' own buffers, where the separable blur's term alone is 4·((span + 2)·row + w) + 4·span. in_filter_bands then asks host::allocate for parts·each, also in size_t. With a 32-bit size_t and a screen tens of millions of pixels wide, these products pass 2^32 and wrap silently. The wrapped value is a small but valid size, so the allocation succeeds. Each Band is then handed an Arena that claims `each` bytes at offset i·each, far beyond the block it really got. The `!space` check never fires because space is not null.

The cause is the arithmetic type, not the logic. So I want the size computed where it cannot wrap and the refusal left to the allocator. I'll switch band_bytes and the parts·each product to uint64_t, which is wide enough for any int32 width and radius these formulas see. host::allocate probably already takes a 64-bit count and returns an empty buffer when the count does not fit the address space; I should confirm that before relying on it, since that is what turns an oversized request into the existing -2. I prefer this to clamping or checking for overflow by hand in each caller. A hand-written guard would have to repeat the formula's bounds, and one place doing the refusal keeps every caller honest. The existing fallback to a single band still works: if parts·each is refused, each alone is tried, and that too may be refused and give -2.

Once space exists, each fits in size_t because the allocator returned that many bytes. So building the Arena needs only narrowing casts, size_t(i)·size_t(each) and size_t(each), and I'll note beside the return that -2 now also covers sizes the address space cannot hold. Emboss has the same pattern twice. In emboss_band, 3·band.w is one screen row and fits, but 2·bytes for the two kept rows should be asked for in uint64_t. In emboss, (parts − 1)·bytes for the copied first rows needs the same treatment. Both of those already fall back, to the no-scratch path or to a single band, when allocation fails, so a refusal there is harmless.

Other writers of sizes deserve the same look. In save_fal, w·h·3 should go through uint64_t. In save_bitmap, row·height must also fit the BMP header's 32-bit fields, so it needs an explicit bound against UINT32_MAX minus the offset that returns -6. Those edits belong with this one so that the whole project treats large sizes the same way.

Edge cases: radius 0 still gives span 1 and a sensible size. Widths near INT32_MAX are fine in 64 bits. The memcpy offsets in emboss stay in size_t, because they index a buffer that was successfully allocated.

The test should use a screen that a 32-bit process can really hold but whose band memory overflows 32 bits: very wide, 6 rows high, about 511 MB, committed with VirtualAlloc and skipped if that fails. After loading an identity matrix through SetMatrix, it runs GMatrix, Median, Nijimi and Edge at radius 2 and expects each to return 0 or −2. The test accepts either because on a 64-bit build the work may succeed; what it rules out is a crash or any other result.